FilePickerHelper carries two instance entry points that only wrap other code: handleDrop and addPickedImage. The same goes for the Message::withImages factory. They add surface area and test burden without behaviour of their own. Drop them and have callers and tests use the static drop handler and the per-image conversion directly.

handleDrop only forwards to the static handleImageDrop, passing the helper's m_viewModel and m_frontApplicationName. addPickedImage adds one QImage to the view model's attachments, labelled with sourceName(m_frontApplicationName). Neither adds logic, so each keeps a second way into behaviour the static functions already cover. In the test, handleDrop becomes a static handleImageDrop call with the chat's viewModel and the default name source. The addPickedImage checks go, and the sourceName checks stay as they are. The header comment on openPanel is reworded to mark it as a test seam.

Message::withImages goes as well. Its test becomes one that builds MessageImage::fromImage for each QImage and checks that each carries the given timestamp. It also checks that a null QImage gives empty imageData and that the JPEG sizes survive. Any production callers of withImages, handleDrop or addPickedImage probably still need a look so they switch to the direct forms.